The calculation's precision and iteration limit are set today by writing into the shared network model before a run, so every caller changes global state to get its own settings. That state leaks from one run into the next, as a later run silently keeps the previous caller's tolerance. Each run should take its own precision and iteration count explicitly. Callers that pass nothing should get the usual defaults: precision 0.01 and 10 iterations.

Right now runPowerFlow and solveAndLog take only the model, and solvePowerFlow reads precision and iteraz from the NetworkModel itself. The command-line main sets model.precision and model.iteraz on globalModel(). The tests set them on the model as well. The scale test even has to put precision back to 0.01 by hand before its second run. I want these two values in a separate CalculationSettings object, passed by const reference through runPowerFlow, then solveAndLog, then solvePowerFlow. That way the model holds network data and results, not knobs for the run. I also keep an overload without settings that passes a default-constructed CalculationSettings. The default construction has to give 0.01 and 10 iterations, so existing callers and the second scale run behave as before.

Other things have to follow. The solver signature changes. The CLI's exportResults needs the settings, because resultsJson now reports them instead of reading the model. Those fields probably have to come off the model, and every place that still reads them needs a look. While I'm in runPowerFlow I'll use the working-file name constants for network.cdu and network.out. Tests should pin down two things: a tight precision passed in actually changes convergence, and the overload without settings matches the defaults.